When the pager gateway scans an alarm folder that does not exist, the scan quietly finds nothing, so the user gets no alarms and no explanation. The scan should still run, but it should also report plainly that the folder is missing, so a mistyped or unmapped path is not mistaken for an empty folder.

Today TPagerAlarmFolder::list completes the folder text, maps it with TAppContext::localPath, and keeps everything up to the last '/' (or "." when there is none). It builds a QDir from that and returns the ALARM*.xml entries. A missing directory and an empty one both return an empty list, so LoadAlarmMemory in the gateway frame cannot tell them apart. I want a companion exists(folderText) that checks the same directory list() reads. To keep the two from drifting apart, I'll move the mapping into one helper, folderOf, in an anonymous namespace and have both functions call it. Any change to how the path is worked out then applies to both at once.

Because folderOf sits outside the class, it calls completeFolder through its qualified name. The header needs a declaration for exists with a short comment. In the frame, LoadAlarmMemory reports the missing folder through reportError and carries on with the list as before. Tests should check that exists is false for a path that is not there and true for a real folder, including a mapped Windows-style path, and that text with no '/' falls back to the current directory.